When the listings database is found damaged, recovery renames the file aside and makes a fresh one in its place. Another program that still has the database open keeps working on the renamed, damaged file instead of the fresh one. The damaged copies are also ordered by the time in their names, so a clock set back or a different time zone can make the file just set aside look like the oldest, and pruning then deletes it. Recovery should leave a program that holds the database seeing a coherent, emptied database. The copies kept should always be the ones set aside last.

Today setDamagedFileAside moves dbPath and its "-wal" and "-shm" to damagedFileName plus the same suffixes, adding "-2", "-3" only when that name is taken. damagedFiles lists them newest first and pruneDamagedFiles keeps the `keep` newest, both going by the timestamp. rebuild renames the file aside and creates a fresh database exactly as a first start does. Two things break. A rename swaps the file out from under any connection another program holds, so that connection keeps reading and writing the damaged file under its new name. And the time in the name is not a reliable order: if the clock moves back, the newest copy sorts last and is the first one pruned.

For the order, every damaged name gets a number, one above the highest number already there, with the time left in the name only for the reader. Sorting goes by number first, and a name without a number counts as 1, so older copies still sort. If the computed name is taken, the number keeps rising until a name is free. For the shared connection, rebuild should copy the damaged bytes and their journals to the next damaged name and then empty the file in place through the engine, so anyone holding it sees a consistent empty database. Some files are too damaged for the engine to write to. For those, rebuild falls back to the old rename-and-fresh-start. The copy should be written private to the user and must leave no partial copy behind if it fails.

The copy takes time in proportion to the file size, so I need to check whether rebuild runs on the window's thread and move it off if so. The header comments must say all of this. Tests should cover several things. Numbering must keep rising when the second timestamp is earlier than the first. Pruning must keep the highest numbers. Unnumbered names must sort as 1. A second connection open during rebuild must find the database empty afterwards. A file the engine cannot write must still be set aside by name.